The simulated board reports its capabilities from hard-coded numbers: usage page 0xFF00, usage 1, and 65-byte input and output reports. A real board's capabilities come from parsing its HID report descriptor. Because the simulator skips that step, tests never exercise the descriptor parsing. The simulated board should carry a real report descriptor and derive its capabilities from it, the same way real hardware does.

Right now the header initialises `m_boardCaps` inline from `ReportByteLength` and literal usage values, so the descriptor parser in `link/ReportDescriptor.h` never runs in simulation. I'll give `SimBackend` a static accessor that returns the board's descriptor bytes. It describes a vendor page 0xFF00, usage 1, one application collection, and 8-bit fields with a count of 64 for both the input and the output report, with no report ids. The constructor will run `usbio::ParseReportDescriptor` on those bytes and fill `m_boardCaps` from `parsed.lengths`. The inline initialiser then goes away. Keeping the constants in parallel would defeat the point. The accessor is public so tests can feed the same bytes to the parser.

The parser has to add the id byte itself, so 64 data bytes should come out as 65. I keep `ReportByteLength` for other users, but now it is only an expectation. A test should pin down that the parsed caps equal 0xFF00, 1, 65 and 65, so the descriptor and the constant can't drift apart. The parse result may also carry an error or validity field. Whether the constructor should check it still needs a look.